When a handler calls Close() on its own window, for example from an OK button, the close is refused in the same way as a close-box click that lands mid-handler, so the window stays open. A Close() requested by a handler should instead take effect as soon as that handler returns. onClose should fire exactly once even if Close() is called repeatedly, and the window's controls must stay usable until the handler finishes.

The existing close-box test simulates the user's close box by calling window->Close() inside RunHandler. It expects no onClose and the window still listed by FindOpen afterwards, and only a second Close() outside the handler closes it. That suggests Close() probably shares the close-box path, which refuses to close while a handler runs because the handler may still touch the controls. For the close box that is fine. For code that deliberately asks to close, silently dropping the request is wrong, and forcing callers to retry after the handler is awkward.

I want Close() called during a handler to be remembered and carried out once the outermost handler returns. Repeated requests should collapse into one close. The real close box, reached through HostWidget()->close(), keeps its current behaviour, so its test should drive that path and stop calling Close(). A new test should call Close() twice inside a handler and check three things: inside the handler there is no onClose yet and Control<Listbox>("List") is still found; after the handler there is exactly one onClose; and FindOpen returns nullptr. Deferred deletes are then flushed as before.